The company column in document lists currently sorts by raw character code, so Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü end up in the wrong place. Companies should sort in Turkish alphabetical order, with an index that backs this sort. Existing databases created before this change must be brought up to date by the update script, and the upgrade test must model such an older database faithfully.

The upgrade test in DocumentListFilterTest builds an "older" database from a fresh one. It drops the newer date indexes and the company sort index, then recreates the plain IX_<table>_FIRMA index, plus IX_<table>_KAYIT_TARIHI on PostgreSQL. It then checks that the index list now differs from the freshly created one, and presumably that running the update script restores it. The company sort index is moving from byte order to Turkish collation, so its name changes from FIRMA_SORT to FIRMA_TR. The older state must therefore drop the new FIRMA_TR index, on both engines as before, and put back what real older databases actually have. That is the byte-order IX_<table>_FIRMA_SORT, built with varchar_pattern_ops NULLS FIRST and RID on PostgreSQL, and on plain FIRMA under SQLite. Otherwise the test would pass without proving that the update script removes the stale index.

On PostgreSQL the Turkish order depends on a collation that the schema creates. An older database would not have it, so the older script also drops that collation. This drop has to come after the index drops, because PostgreSQL refuses to drop a collation that an index still uses. SQLite gets no such step. The test should pin that the index list differs after the downgrade and matches the fresh schema after the update, which shows that the update script creates the collation and swaps the indexes.